SHGetFolderPathA is bound statically today. On shells before 5.0 (Windows 95, 98, NT 4) the plugin cannot load, or the call cannot work, because SHELL32 lacks the entry. The wrapper should find the function at run time, using SHELL32 first and SHFOLDER.DLL second. When neither has it, the call should fail cleanly and leave the caller's buffer unchanged.

Today the Platform interface declares SHGetFolderPathA with only the shell arguments. The real platform calls ::SHGetFolderPathA through shlobj.h, so the import is fixed at link time. Other wrapped calls such as the process status ones already resolve through entry() and LoadLibrary/GetProcAddress on a library table, with a FARPROC handed to the platform. I mean to bring this one into line. The Platform virtual gets a leading FARPROC entry parameter. Win32Platform calls through entryAs, and its shlobj include goes. RecordedPlatform's signature changes to match. SHELL32.DLL and SHFOLDER.DLL join kLibraryNames. The wrapper first asks entry() for SHELL32's export without insisting on it. If that fails, it loads SHFOLDER and caches the GetProcAddress result in entries_. If both fail, it returns E_NOTIMPL without calling the platform's SHGetFolderPathA.

A table test should cover these cases: everything present, SHELL32 missing the export, SHELL32 missing entirely, the first of those two combined with SHFOLDER missing, and the second combined with SHFOLDER missing the export. The fallback cases must return S_OK with the recorded path. The cases with no source must return E_NOTIMPL with the buffer still "untouched". Every case must leave zero modules loaded afterwards. A check under Wine should confirm that the real path gives the Common Files folder.